The job message types (TaskEvent, TaskKind, Progress, LogLevel, HostHold) live in the task runner namespace, and LogLevel is also reached through the state namespace. The state, tests and helpers should all take them from one shared events module, so their home and names are clear and consistent.

This test helper takes LogLevel and TaskEvent from ui::tasks::runner. Its describe function turns each event into a string by visiting the variant, and one branch matches E::Progress. The types are moving into ui::events next to Action. Inside TaskEvent, the nested Progress struct would collide with the top-level Progress that it wraps, so the nested one gets a new name, ProgressUpdate. I could keep the old runner names as aliases, but then there would be two spellings for the same type, and the point of the move is to have one home.

So here I switch the using-declarations to ui::events and rename the branch to E::ProgressUpdate. The text it produces, "Progress(done/total or ?)", stays the same, so expected strings in tests still hold. State::apply, push_log and the state tests change in step with this. The runner and any other callers that still name ui::tasks::runner need a look. The compile itself is the main check, because the variant visit fails to build on a missing case.